Running `xo-idd-host --quit` prints nothing when it succeeds, so a person or script cannot tell whether a driver host was actually stopped or none was running. The command should say which of the two happened, while keeping its exit status unchanged.

Right now Quit() just maps the result of devcon::StopDriverHost(10000) to an exit status. That is 0 if it succeeds and 1 if not, and nothing is written on success. A failed stop is reported on standard error, presumably by StopDriverHost, though I should check that. A successful call covers two very different outcomes: a host and its supervisor were stopped, or nothing was running. Once StopDriverHost returns, I can no longer tell them apart, so I have to look before stopping. I can do that with display::IsDriverHostRunning().

I'll take that snapshot first, keep the early return of 1 on failure, and on success print one line to standard output that depends on the snapshot. I'd rather not change StopDriverHost's return type, because other callers may depend on it. One edge case: the host could start or exit between the check and the stop. That would only make the message slightly wrong, not the outcome. It is also unclear whether a supervisor that is running without a host counts as "no driver host ran", and I should check that. A test should assert each message and that the exit codes stay 0 and 1. The header comment also needs updating.